When a USB serial adapter is unplugged while the port is open, the link keeps treating the dead handle as open. Sends and receives then fail silently, with no notice to the user and no later reopen. Stale input can also corrupt exchanges, and unlisted default devices like /dev/ttyS0 get opened blindly. The link should notice the loss, report it with the system's reason, and recover when the device comes back.

Right now the Qt-backed port checks only whether QSerialPort is open. When a write or flush fails, sendImmediate just returns false. In bytesWaiting, clearError() wipes every error, so a resource error caused by the device vanishing is thrown away together with the parity and framing noise. I need the port to keep that one condition. After a failed write or flush, and in bytesWaiting before clearError, it records a ResourceError as lost along with errorString() as the reason. Once lost, sends, receives and flushes short-circuit. A byte the device refused gets cleared from the output, so it cannot go out later with the next byte. Opening again resets the lost state.

The header has to declare the new SerialPort overrides: discardInput, lost, lostReason and comListed. For comListed, querying the system port list on every open is expensive when opens come in bursts. So I cache the listed COM numbers 1 to 8 and refresh them once the cache is older than ListAgeMs. The cache sits in mutable members because comListed is const. The channel needs to call deviceLost when a send fails or bytesWaiting returns negative while lost() is true. The fake port needs unplug and plugIn so tests can pin down three things: loss is reported once with its reason, sends fail after an unplug, and reopen succeeds after plugIn.